Kestra has no way back from a mistaken edit, and it never tracks whether the document differs from the file. Opening another file or closing the window therefore drops unsaved work without asking. Saving also silently overwrites a file that another program changed since it was opened.

What is wanted: Undo and Redo in the Edit menu, and a title that marks unsaved changes. Before work would be lost, the user should be asked whether to Save, Discard or Cancel. Before overwriting a file that changed on disk, the user should be warned and have to choose that overwrite on purpose.

Right now the window title only has the form "%1 (Kestra)", and the Edit menu offers no Undo or Redo. The user-facing strings all live in the texts namespace, and the dialogs in the UserDialogs struct go through it too. So the new prompts need their wording there: a changed-title format with an asterisk after the name, "&Undo" and "&Redo" menu items, the "Save the changes to %1?" question with a detail line, the changed-on-disk warning with its detail, and a "Save Anyway" button label. Keeping them beside openedTitleFormat and the existing error texts keeps the wording in one place.

The other pieces depend on these strings. UserDialogs gains askUnsavedChanges and askSaveOverChanges, so headless runs can answer them instead of a message box. MainWindow needs the following:
- a window history with undoEdit and redoEdit;
- showEditState to switch between the two title formats and to enable or disable Undo and Redo;
- settleUnsavedChanges, called from openPath and closeEvent;
- saveFile returning bool, so a failed save stops the close.

For the unsaved-changes box, Save should be the default button and Escape should cancel. For the on-disk box, Cancel should be the default, because overwriting another program's work must be a deliberate choice.

Tests should pin down four things:
- Undo of a Delete Item restores the row count, and Redo removes the row again.
- The title gains and loses the mark as edits are made, undone and saved.
- Cancelling the prompt leaves the current document open.
- Opening a file starts the history afresh.